The test that makes sure no sync of the data folder runs on the GUI thread says it checks the order of the recording events in the journal, but it does not. It gathers every `rec_start` line first and every `rec_finish` line after, so the order they actually have in the file is never looked at. The check should read the journal in its real order and hold it only to what the app guarantees. A parcel's save can overlap the next label's start, so a single fixed interleaving is not one of those guarantees.

Today the test pulls the journal through `kho_tren_dia::suKien` twice, once for `rec_start` and once for `rec_finish`, and appends the results one after the other. The list it compares against, "start SPXGUI01, start SPXGUI02, finish SPXGUI01, finish SPXGUI02", is therefore partly built by the test itself. Starts always come before finishes in that list whatever the file says. In effect it checks only that the starts are in desk order and the finishes are in desk order. A journal that wrote a finish before its own start would still pass, and the name `thuTu` promises more than the test delivers.

I can't just keep that expected list and read the file in true order. Parcel A's save runs beside parcel B's start, and that overlap is what this test and the neighbouring one exist to allow. So B's `rec_start` may land before or after A's `rec_finish`, and an exact-sequence check on the real file would fail depending on timing. Readers pair the lines by code, so the interleaving doesn't matter to them. What does hold is narrower. Each code's start comes before its own finish, the two starts follow desk order, and the two finishes follow desk order. I'll assert those four relations by position and leave the A-finish/B-start order open. I'll add a short comment so nobody tightens it back into a flaky check.

To read lines in file order across two event names, I'll generalise the journal helper into `suKienTheoThuTu`. It takes a vector of event names and keeps any line whose `event` is among them, in the order the lines stand. `suKien` stays as a one-line wrapper, so its other callers probably need no change, though I should still look at them. The test then builds strings like "rec_start SPXGUI01" straight from the `event` field and the code. It finds each string's index with `std::find` and compares indices with `EXPECT_LT`. Each assertion prints the whole sequence, so a failure shows the order that was actually written.

There is an edge case to guard. `std::find` returns the end for a missing line, and that index can make a comparison pass by accident: a missing finish sorts last and satisfies "start before finish". So I'll `ASSERT_EQ` the size to four before any position check. A duplicate line could in principle still hide a missing one. The earlier assertions on `banGhi` showing exactly two records with the two codes make that unlikely, and the journal's `kiemTra` check at the end adds more cover.

Separately, this test and `TheNextLabelIsFilmedWhileTheLastParcelIsStillBeingSaved` both seed the store with the same loop. Each one builds a `DonHang` with an id, a `#` order number, one SPX `MaVanDon` and fixed timestamps, then calls `capNhatDon`. I'll lift that into a small `themDon` helper in the anonymous namespace that takes an initializer list of (id, code) pairs. The tests then say only which orders they need. The new code needs `<algorithm>` and `<initializer_list>` here, and `<algorithm>` in the helper header.

After this the test should pin down that the journal, read top to bottom, has exactly four recording lines. For each code the start comes before the finish, and A precedes B among starts and among finishes. It should accept either placement of B's start relative to A's finish. The other checks stay as they are: the two records in desk order, the journal passing `kiemTra`, and no unfinished recording labels left in the journal.